The AVX path of swirlDisplacementQuad handles four points with one vector pass only when all four lie in the same grid cell. Otherwise it falls back to two pairs, so mixed quads lose the wide speedup. It should take any four points, including points in different cells or off the grid, and still give the same pushes as swirlDisplacement. The swirl-grid test should cover those cases.

Today swirlDisplacementQuad calls swirlCellOf on the points in turn, stopping at the first that is off the grid or outside the first point's cell, and goes to gridSwirlDisplacementQuad only if every point lands in the same cell. In that case it passes that cell's swirl mask. If any point is in another cell or off the grid, it drops to swirlDisplacementPair twice. I plan to OR together the masks of every cell the points lie in and skip points that fall off the grid. This gives a `reaching` set that covers all four points, so the vector path can always run. I think this is sound because a swirl missing from a point's cell cannot reach that point, so its term adds +0 to that lane. A point off the grid gets nothing from any swirl, which matches its scalar result. The header and kernel comments need rewording to match.

The current test already mixes the pair with a nearby point, and sometimes a point on a swirl centre. I want the fourth point to sometimes sit beside a random swirl j, offset by up to 3 in x and by radius−1 in y. That puts it in another cell, off the grid, or on a cell edge. I'll keep the other iterations close to x, so same-cell quads still get exercised, and compare every lane with swirlDisplacement.